The statistics charts have two display problems. When every slot has the same number of hits, the hits axis has no width: there is nothing to draw, and the bars disappear. On long waits, the value axes carry too many labels to fit a short chart. I want both axes worked out in the statistics layer and covered by tests. The hits axis should keep its bars visible. Both axes should use a few round tick steps, and the waits axis should leave a little headroom above the line. Separately, the statistics functions accept draws both as raw bytes and as pockets. The pocket form duplicates the byte form and should go.

Today the charts only get the smallest and largest hit counts, from HitsAxisRange. When every slot is equal, that range has min equal to max, so the axis has no width. Nothing in this file chooses a tick spacing or gives the waits axis an upper bound, so that is left to the chart code. I want these decisions as small pure functions next to HitsAxisRange. The alternative is to tune them inside the chart widgets, but there they are hard to test without a UI.

The tick step starts at 1. It then tries 1, 2 and 5 times rising powers of ten while span divided by step is still above 4. Small spans therefore keep one tick per unit, and large spans get a round step. For the hits scale, a range with width is used as it is. A flat range rises from 0 to the larger of 1 and the common value. The difference max − min goes through a 64-bit value so it cannot overflow. For the waits scale, I take the largest of 1 and every slot's current and longest wait. I then add a twentieth of that as headroom, at least 1, and the minimum stays 0. The empty-slots case needs a look: the test expects 0 to 1 with step 1. HitsAxisRange uses minmax_element, so whatever it returns for an empty span has to yield that result.

Dropping the pocket overloads of ComputeFamilyStats and ComputePocketStats, along with the ComputePockets helper, leaves one input form: byte spans. I have to remove the declarations from the header. The tests need to go through Bytes(), and the no-zero case becomes raw bytes, including values outside the kind. Any other callers that still pass pockets need checking and converting.

The tests should pin a spread example. Hits 1 to 3 should give step 1. Waits peaking at 41 should give an axis of 0 to 43 with step 10. All-equal hits of 5 should give 0 to 5 with step 2, and the empty input should give 0 to 1. A table of tick steps should cover span 0, the 4/5 boundary, 10, 21, 99 and a million.